Base64 encoding and decoding currently go no further than AVX2, so processors that have the AVX-512 byte-permutation extensions (VBMI and VBMI2) run the AVX2 code and leave their wider registers unused. I want a faster encode and decode path for those machines, picked automatically at run time only when both the processor and the operating system support it. It should show up in the list of available instruction sets so tests can check it against the reference. Decoding must keep handling wrapped text, padding and invalid characters exactly as the other kernels do.

Right now `kernelsFor` maps an `Isa` to an encode kernel, a decode kernel and an optional strip kernel. SSSE3 steps over line breaks itself. AVX2 relies on `stripSkippedAvx2` to pre-filter wrapped text. Scalar stops at such characters. `available()` detects SSSE3 and AVX2 with `__builtin_cpu_supports`, and the public code uses the last entry. On a VBMI2-capable machine, everything therefore tops out at 32-byte AVX2.

I'll follow Wojciech Muła's approach. For decoding, one `vpermi2b` does a 128-entry lookup that turns 64 characters into 6-bit values. The table `kLowValues` maps everything that isn't a value, including "=", to 0x80. OR-ing the looked-up values with the input characters catches bytes at 128 and above, because their top bit survives. The packing is then two multiply-adds and one `vpermb` to place 48 bytes. For encoding, a `vpermb` spreads each group into a 32-bit lane, `vpmultishiftqb` cuts out the four indices, and another `vpermb` looks them up in `kEncode`. I'll use zero-masked forms with all lanes set, because GCC 12 warns about the undefined merge source in the unmasked intrinsics, and the zero-masked forms compile to the same instructions.

For wrapped text I won't add a strip pass as AVX2 does. `vpcompressb` can drop the skipped characters inside the register. The catch is that the compressed pieces land at arbitrary offsets, and a 64-byte load that spans several recent smaller stores can't be forwarded and stalls. So the compressed values go into a 1024-byte ring and are decoded 768 values behind. The static_assert `kLag + 2 * 64 <= kRing` guards against overwriting values that haven't been decoded yet. A block that runs past the ring's end is stored a second time in the 64-byte margin in front of it. When a block is fully clean and nothing is waiting in the ring, it skips the ring and decodes directly, so clean text pays nothing extra.

There are several edge cases. At a "=", I keep only the alphabet characters before the first pad, using `(pads & -pads) - 1`, and leave `in` on the pad. Near the end, loads are masked so nothing past `end` is read; those bytes load as zero, which falls outside the alphabet. Unmasked 64-byte stores write 16 bytes past the 48 they produce, so `whole_blocks` is bounded by `(room - 16) / 48`. Draining uses a full store only while at least 64 bytes of room remain, and masked stores otherwise. Characters belonging to an incomplete last group are handed back by walking `in` backwards over non-skipped characters until that many have been counted. In the encoder, the unmasked loop reads 64 bytes per 16 groups, so it only runs while at least 22 groups remain. The tail uses masked loads and stores.

Detection has to cover the OS as well as the CPU. Besides the leaf-7 bits for F, BW, VL, VBMI and VBMI2, and POPCNT plus OSXSAVE from leaf 1, I'll read XCR0 with `xgetbv` and require bits 1, 2 and 5–7 (0xE6). Without that check, the opmask and zmm state might not be saved across context switches. This needs `<cpuid.h>`. The header's `Isa` enum gains the new value, and `name()` needs a matching string. The `Kernels` comment should now say that AVX-512, like SSSE3, needs no strip kernel.

Tests should run each available ISA against the reference. Useful inputs are lengths around the 48- and 64-byte boundaries and the 22-group encoder threshold, and output buffers sized exactly. Wrapped input should be long enough to wrap the ring several times. Tests should also put "=" at every offset within a block, include bytes at 128 and above and other invalid bytes, and end on an incomplete group, checking that the returned input position is correct.